The fibre law is written out in several places today. The scalar FIBRELAW sits in the fibre-law header. The four-at-a-time lane arithmetic is copied into both the trial pass (station_sums) and the commit pass (commit_member). The range re-anchoring is copied again in the exact-tangent code's branch-slope function. If anyone edits one copy and misses another, the trial stress, committed stress and tangent will quietly drift apart. I want the law to live in one place, scalar, lane and slope forms side by side, and the hot loops to give exactly the same results as they do now.

Right now the law's arithmetic appears four times. FIBRELAW re-anchors the range inline when a fibre is outside it and reversing. fibre_branch_slope, in the tangent source file, carries its own copy of that same re-anchor formula, with d = E − E3 and the two cases on the sign of sig. station_sums and commit_member each open-code the lane test. That test builds inside from sl > sig and sig > su, builds loading from deps·sig ≥ 0 when KTAN ≥ 0, and requires all four lanes to be plain. Both then compute the lane stress through se, above and below. station_sums also open-codes the lane tangent. The comments claim the lanes do "the same operations in the same order" as the scalar law, but nothing ties them to it.

My plan is to pull the re-anchor out of FIBRELAW into a detail helper and have both FIBRELAW and the branch slope call it. fibre_branch_slope moves into the fibre-law header as an inline function. I will delete its declaration in the tangent header and the file-local elastic_slope it used. The new slope keeps the old flow. Inside the range it uses the stored bounds. If KTAN ≥ 0 and DEPS·sig ≥ 0 it returns E2. Otherwise it re-anchors. In every non-early case it then checks sig + E·DEPS against su and sl.

The re-anchor also writes eu and el, which the slope never needs. Only su and sl matter there, so carrying the two extra values in locals is harmless.

For the lanes I add three always-inline helpers to the header: the plain test, which also hands back the inside mask; the stress; and the tangent. I would rather not write one fused lane function that does everything. The trial pass needs the stress and then the tangent, while the commit pass needs only the stress plus EPS + DEPS. Three pieces let each loop keep its current shape, including the scalar fallback in between. I pass the vectors by const reference and return results through out-parameters. An AVX vector passed by value can change the calling convention, and always_inline keeps the references from costing anything in the hot loops. The header now has to include store/lanes.h for V4 and M4.

Equivalence is the main risk, so the helper bodies copy the existing expressions exactly. The plain test uses ~(sl > sig) & ~(sig > su), not a rewritten (sig >= sl) form, so NaN lanes and boundary equality behave as before. The stress keeps se = sig + E·deps, above and below exactly as written. The tangent keeps (sigt < sl) | (sigt > su) under KTAN ≥ 0, and E otherwise. In station_sums, sigt either comes from the lane stress or from the scalar fallback lane by lane. Either way the tangent then runs on it with su and sl unchanged, as now. I update the comments in station_sums and commit_member to point at the header as the law's home instead of restating it.

For tests, the trial stresses, committed SIG and EPS, and tangent moduli should come out bit-for-bit the same as before across a member pass. Groups should include all-inside fibres, fibres outside and loading, and mixed groups that hit the scalar fallback, run with KTAN both negative and non-negative. fibre_branch_slope needs the same coverage. That covers a fibre inside its range, outside and loading (E2), and outside and reversing with sig positive and with sig negative. It should also cover a trial landing exactly on a bound, where equality should give E.